Every loop form in the VBScript interpreter (numeric For with integer and floating counters, For Each over arrays, For Each over COM collections, and Do/While...Wend) repeats the same handling for one pass of its body. That covers the tick, running the block, recognising its own Exit, and passing any other early exit outward. The copies are easy to let drift apart. Error text has the same problem: two callers each fall back to the standard text when no specific description exists. I want each rule in one place, with script behaviour unchanged and pinned by tests.

Today each loop body runs with the same few steps. It calls tick(), runs execBlock on the body, breaks if the flow is the loop's own exit, returns the flow if it is anything other than Normal, and otherwise continues. Both branches of executeFor repeat this, as do both branches of executeForEach and executeDo. executeDo adds one twist: under While ... Wend an ExitDo is not its own exit, so it falls into the "return the flow" path and reaches the enclosing Do. Every loop ends with return Flow::Normal after a break.

I want one helper, loopPass, that runs a single pass and reports whether the loop keeps going. When it stops, the helper writes what the loop should answer into an out parameter. That answer is Normal if the flow matched the loop's own exit, and the flow itself otherwise. The loops then all read the same way: if the pass says stop, break, and return result. I considered having the helper return the Flow and let callers test it. But each caller would again need to tell "keep going" apart from "stop with Normal", and that is the split the helper exists to hide. A bool plus an out-parameter keeps the loop conditions and counter updates where they are.

The While ... Wend case fits once the exit passed in is Flow::Normal rather than ExitDo. A Normal flow already means "continue", so nothing ever matches the exit. An ExitDo then leaves as result and propagates outward, which is what happens now. In the numeric For the counter update must stay after the pass, so a body that changes the counter still does so. In the array For Each, the element is assigned before the pass, as it is now. One small ordering change: tick() now runs after the element assignment rather than before it. I don't expect that to matter. The header needs the new private declaration next to the other execute functions.

The error text needs the same consolidation. Interpreter::raise and ErrObject::Raise both call errorDescription and fall back to vb::standardErrorText when it is empty. I'd rather errorDescription give the VBScript text for any number, so both callers can use it directly. The header comment then changes from "else an empty text" to describing any error number. This depends on errorDescription itself being changed to fall back to the standard text for numbers it does not name. I still need to check its implementation. If it can still return empty, raise would produce a bare ": 'name'" and Err.Raise an empty description. Any other callers that test for an empty result probably need a look too.

The tests are moving from the old stub recordset to a navigable in-memory one. It has an EOF property, MoveNext and a settable row count, plus a small list object whose _NewEnum feeds For Each. Expectations that named the stub field type now name the in-memory field type.

Tests should pin the exit semantics per loop form. They should cover Exit For from both numeric For variants and both For Each variants, and Exit Do from Do loops with the test first and the test last. They should cover Exit Do inside While ... Wend nested in a Do, which must leave the outer Do. And they should cover Exit Sub or Exit Function from inside each loop, which must leave the procedure rather than just the loop. A body that changes the For counter should still affect the iteration. An Err.Raise with no description and a runtime error with a name should keep producing the standard English text.